When a preset is chosen in the colour setup dialog, the record it hands back keeps only the reflection bit of the style and drops everything else. An owner that stores that record loses style bits the sheet already had. A translucent background picture stops being translucent, and embossed text stops being embossed. What I want is for the returned record to carry the sheet's whole style, with only the reflection bit taken from the preset or from the toggle. Automatic shades should still be derived from the preset's colours. This should hold for every way of choosing a scheme.

Today the dialog's ApplyPreset fills working_, a six-entry DWORD array, from the preset. It then overwrites the style entry with preset.style & COOL_REFLECTIONS only. It sets the five colours itself and calls SetStyle with the current style minus the reflection bit, plus the preset's reflection bit and COOL_AUTOSHADES. So the live scheme ends up right, but the record the owner reads from WorkingRecord does not match it. The same colour-and-style logic is also written out a second time in ApplyCoolPreset in this file. That duplication lets the two copies drift apart.

I'll move the logic into one routine, ApplyCoolRecord. It keeps the scheme's style except the reflection bit, takes the reflection bit from the record, forces COOL_AUTOSHADES and sets the five colours. ApplyCoolPreset and the dialog will both call it. After applying, the dialog will read working_ back from the scheme with CoolRecordOf instead of building it from the preset by hand. That way the record mirrors the scheme by construction, and the two can't disagree again. The record becomes a struct, CoolSchemeRecord, with named fields. It keeps an operator[] in the old face, text, ctrl, meterHigh, meterLow, style order so index-based callers such as WorkingRecord()[5] still work, with 0 returned past the end. It also gets an operator== so tests can compare whole records. The dialog's slot-to-entry helpers give way to a single field accessor taking the colour button's index. CoolPreset needs a Record() conversion, which still has to be added.

The returned style will now always include COOL_AUTOSHADES, because applying forces it on. Existing test expectations need updating to the full style, which is probably COOL_EMBOSS plus autoshades plus the preset's reflections. A new test should start from a sheet styled translucent and embossed without autoshades. It should check that a preset with reflections, a preset without them, the Windows System entry and the reflections toggle each hand back that style plus autoshades, with only the reflection bit varying. It should also check that the derived face and control shades still follow the preset.